The simulated machine's shell only records ShellExecuteW calls. When the program under test launches netsh to change an adapter's addressing, nothing on the simulated machine changes, so scenarios cannot check whether the configuration actually ends up right. A launched program should be able to take effect on the simulated machine, and the recorded launch should say what it did, so scenario reports can show it.

Today SimShell appends each call to launches_ under lock_. It reports failure when FailLaunches is set, and otherwise success or not-found depending on what the simulated disk holds. That is the end of it, so a launched netsh is inert. I want the shell to stay a recorder and not learn anything about netsh itself. So I am adding an optional ProgramRunner, a std::function that takes the recorded Launch and returns what it did, or nullopt for programs it doesn't handle. The machine owns both the shell and the netsh simulation, so it installs a runner that forwards netsh launches only. The outcome goes into a new optional field on Launch, and a launch that nothing ran keeps nullopt, so existing recordings still mean "recorded only."

Edge cases. The runner should see only launches that succeed, not the ones refused by FailLaunches or not found on disk. It should run after the call is recorded. I probably also want to call it outside lock_, since a runner that reaches back into the machine could otherwise deadlock, and then write the outcome into the stored entry. Tests should check three things: a netsh launch records an outcome and changes the adapter, a non-netsh launch keeps outcome empty, and a failed launch never reaches the runner.